The editor window refreshes its toolbar every time a new transcription segment arrives. Each refresh asks for the listen and pin icons again, and each request today builds a brand-new icon: either a fresh theme lookup or a freshly painted set of pixmaps. The buttons then get re-laid out and repainted, and the toolkit's pixmap cache fills with copies it will never reuse. I want an unchanged toolbar state to reuse the icons it already has, so that a long dictation session does not keep repainting and pushing other entries out of the pixmap cache.

Right now `SymbolIcon::icon` walks `themeNames(symbol)`. It returns `QIcon::fromTheme` for the first name the theme has, and otherwise falls back to `drawn`. `drawn` creates a new `QIcon` each time, painting pixmaps at 16, 22, 32 and 64. Every call therefore yields an icon with a new cache key. `EditorWindow::refresh` calls `setIcon` on the listen and pin buttons unconditionally, so the button sees a different icon and the style renders fresh pixmaps into `QPixmapCache` under new keys. That is the churn.

I'll memoise icons in a static map in the anonymous namespace. For theme-resolved icons the key is the symbol plus the current `QIcon::themeName()`, so switching themes still resolves afresh. Drawn icons get their own key with an empty theme name, which keeps a drawn entry from being confused with a themed one. That needs a tuple of symbol, a drawn flag and the theme name. The painting moves into a private `paint`, and `drawn` wraps it in the same cache. When the theme has nothing, `icon`'s fallback goes through `drawn`, so it also shares the cached drawn icon. A cached QIcon holds pixmaps, and a static map would free them after QApplication is gone. So when the first entry is inserted I register a `qAddPostRoutine` that clears the map, and a later application starts empty.

Caching alone is not enough. `setIcon` with an equal-but-reassigned icon probably still triggers relayout and repaint. So the editor window needs a small guard that only calls `setIcon` when the `cacheKey` differs.

The test should check three things. The pin icon's cache key is stable per checked state across the settings cases. The listen icon's key is unchanged. Two hundred refreshes with grabs leave a marker pixmap in a small `QPixmapCache` (limit set to 128) untouched, which proves nothing new was painted into the cache.